The "loads only changed" mark that lets a curve build skip flagging the chart as stale is one global shared by every vehicle. A load moved on one vehicle can keep another vehicle's chart from being marked stale, and that vehicle's build then clears the mark. The mark should belong to the vehicle and its combination partner, so that charts stay correct when several vehicles are open.

Today BuildKurveEnde reads the static CFahrzeug::s_nLaderampeBewegt. It answers 1 unless the static equals 1, stores that in m_bDiagrammVeraltet, and resets the static to 0. The loading ramp and the plan view set it to 1 with no tie to any vehicle. So whichever vehicle builds its curve next consumes the mark, even if the load moved on a different one. In that case the wrong chart is left marked current, and the vehicle that really had its loads changed loses the mark.

I am replacing the static with a per-vehicle mark. The header describes it as covering the vehicle and its partner. The callers set it through SetLadungBewegt on the vehicle they touch. The curve builder asks its own m_Fahrzeug to test the mark and clear it in one step, NimmLadungBewegt, so the read and the reset happen in one call instead of the old two separate statements.

At the same time, the coupling-limit state kept for a run moves from the loose m_KupplungsgrenzeLauf and m_bKurvenlauf fields into m_Grenzen. The RAII guard SLauf now only calls BeginneLauf and EndeLauf, so the limit is still captured once per build and released on every exit path.

The tests should pin down three things. A set mark makes BuildKurve answer 0, leaves m_bDiagrammVeraltet at 0, and clears the mark. A second build then answers 1. A mark on one vehicle should probably not affect an unrelated vehicle.